The level file maker's main window is only a shell. New, Load, Save and Save As do nothing. Security info, level order, population, About and Tips do nothing. Stepping past the last level, resizing with the width and height spins, and typing a level name or passcode do nothing either. The window also gives no feedback: the title never shows the file or unsaved changes, there are no keyboard shortcuts, and the status bar shows only passing notes. Please make all of these commands work. Show the file name and a modified star in the title. Show the pointer's pixel, the level size and the pack's encoded size against the save limit in the status bar. Add the usual shortcuts, and accept only text a pack can store in the name field.

In CEditorFrame today, OnFileNew, OnFileSave, OnFileSaveAs, OnFileLoad, the five dialog handlers, OnLevelNameChange and OnPasscodeChange are all empty. OnNotify only resets the level number spin to the current level, so its up-down undoes the step, and the width and height spins are ignored. OnClose asks "Save changes?" itself and calls the empty OnFileSave. As a result it can never close a modified pack on Yes. UpdateLevelBars sets the edits' texts and then puts back m_bModified, because setting the texts reports changes. The window title is fixed, and statusBar() is used only for ShowStatus.

I don't want the frame to hold the level bar and file logic itself. It goes into CLevelBarLogic and CFileCommands, each holding the pack and the platform. What they need back from the window goes through a small IFrameEffects: refresh, update bars, clamp, shift origin, status text, and the security and password dialogs. That lets them be tested without the whole frame. A private FrameEffects adapter in the anonymous namespace forwards these calls to the frame's public methods and to the dialog runners. It compares each runner's result with QDialog::Accepted. The password prompt gets expected.c_str(), and that string must stay alive until the prompt closes, which it does as a const reference for the call. The frame owns these objects through unique_ptrs and creates them after the pack is valid but before the menus and bars that call into them.

UpdateLevelBars changes approach. It no longer saves and restores the modified flag. Instead it asks the level bar for BarTexts and applies them in a callback, and the level bar ignores the edits' change reports while it is showing a level. The read-only passcode on level 0 now comes from texts.passcodeReadOnly rather than a check in the frame. OnNotify sends the level number delta to OnLevelNumberDelta and uses the position it returns. Width and height go to their own handlers. OnClose gives the whole question-and-save flow to CanClose, and refreshes the pack info only when the window stays open.

For feedback I add UpdatePackInfo. It builds the title from kAppTitle, the file name taken with QFileInfo when there is a path, and a '*' when modified. It sets the title only if it differs. It writes "Level: W x H". It also encodes the whole pack with EncodePackImage and shows "Pack: n of limit bytes", where the limit comes from MaxVariableDataBytes for the flavour picked from the file path. Encoding is cheap, so the figure is always what a save would write. If encoding fails, the label says the pack cannot be saved and the tooltip carries the error. I call UpdatePackInfo after OnCommand, after OnNotify, and in the constructor.

Changes from the canvas need an event filter. A mouse move shows "Pixel: x, y" only when Logic().IsInLevel holds, and Leave clears the label. On a button press or release the canvas has not yet acted when the filter runs. So I queue UpdatePackInfo with Qt::QueuedConnection rather than calling it directly, or the figures would lag one stroke behind. The filter is installed in CreateStatusBar, so the canvas must be created before it. The shortcuts cover the usual ones: Ctrl+N, O, S, Ctrl+Shift+S, Ctrl+Q and F1 for tips. The level name edit gets CPrintableAsciiValidator, so pasted text the pack can't hold is refused.

The tests should drive the real frame on the scripted platform. Add a second level through the spin, type a name and passcode, and check the title shows '*'. Then Save As through the security dialog and check the .83p file exists, the flag is clear, and the title names the file. The existing test for Yes with changes still unsaved now runs a real save. A fresh level has no entrance or exit, so that test must expect a "Level Incomplete" message after "Save changes?" and a window that stays open and still modified.